Vesperon takes too long to come up. Before the main window can appear, start-up builds every secondary window: the options, schedule, about, read-me and shortcuts dialogs and the splash. Most sessions never open most of them. It also registers the control interface on the session bus before the event loop runs. Start-up should build only what is needed at first and make each other window the first time it is used. It should also be possible to see where start-up time goes. Remote commands must still reach the running instance, and a second program must still not start.

Today main() builds MainWindow and then, in a fixed order, OptionsDialog, ScheduleDialog, SplashWindow, AboutWindow, ReadMeWindow and ShortcutsDialog. Each dialog is parented to the window it opens from. After that, main() calls main.WatchDialogs(), which connects each dialog's hidden signal to RestMenu. Every one of those constructors runs before the first event, yet the splash shows once and is hidden, and the others may never open. The Windows struct in the context holds a raw pointer per window, and MainWindow code tests each pointer for null before use. Start-up cost therefore grows with every window, whether or not the window is ever used.

I plan to turn each secondary slot in Windows into a Lazy<T> that builds its window through a maker on the first Get(). Made() returns the window only if it already exists and never builds one. The choice of accessor matters at each call site. OpenOptions and OpenAbout open the window, so they use Get(). OnSplashTick also uses Get() when it shows the splash, and then Release() when it hides it, since the splash appears once a session. CloseSecondaryWindows, NoDialogOpen and OnTrayClick only ask whether a dialog is visible, so they use Made(); asking must never build a window. main() drops the six constructions and the dialog includes and calls main.MakeWindowsOnDemand() in place of WatchDialogs(). The hidden-to-RestMenu connection has to move into the makers, otherwise a dialog built later never rests the menu. The parent chain has to move there as well: read-me under about, shortcuts under options. I still need to check that the makers do both.

I considered a simpler route: keep the eager construction and only defer the expensive parts inside each dialog. That would mean touching every constructor, and the struct of pointers would still force all the windows into existence. Lazy slots keep the null checks meaningful and confine the change to where windows are reached.

The ControlService registration also blocks before the event loop on a D-Bus round trip. I plan to move service.Register() into a QTimer::singleShot(0, ...) on the control object, so the name is taken once the loop runs. The "no session bus" warning then prints from inside that callback and still only when a command was given. I capture the command flag by value, because the timer fires later. Service can be captured by reference, since it lives in main() for the whole loop. This leaves a gap in which a second vesperon could send a command before the name exists. The instance lock already keeps a second program from starting, and RemoteCommand.cpp needs to wait for the name rather than give up. I need to confirm that wait exists.

To see where time goes, I will add StartupMark calls from a new app/StartupProfile.h at each stage. The stages are: main entry, session bus probe, QApplication, each group of services, embedded files, the context, the main window, and bus registration. The marks must cost nothing when profiling is off, and that still needs checking in the header.

Tests build their own TestApp and must follow the program's path. It should call MakeWindowsOnDemand and hold handles that resolve through the same Lazy slots, so a test builds a window only when it reaches for it. Teardown then simplifies: the dialogs go with the main window and the splash goes with the context. Tests should pin several things: a dialog made on first use still rests the menu when hidden; NoDialogOpen and tray clicks build nothing; and the splash is released after its third tick.